The server window's menu commands (sending a document, changing the settings) cannot be tested without real Qt dialogs. Tests should be able to supply the dialogs' answers. If the control does not reopen after the settings dialog, the program should end as when it cannot start.

Today `main` builds a `ui::ServerCommands` from the `JobServer` and hands it to the face through `setMenuCommands(MenuCommands&)`. The console face ignores it; the window face passes the pointer on to `frmMain`. The commands can only reach the server, so any question they put to the operator probably goes straight to Qt. A test cannot stand in for those dialogs. I will let the face build the commands itself from the server and a dialog-answering object that the face owns. `CreateWindowFace()` keeps Qt's dialogs as the default, and a second factory takes a substitute. The header then needs only forward declarations of `JobServer` and the dialog interface. The console keeps a no-op.

Lifetime needs care. The window holds a raw pointer to commands that the face owns, so the face's destructor must clear it before the members go. On the server side, the commands need entry points to send a document, reconfigure and end at once. A tick that fires while a sent document is already running a job must not start a second job alongside it, so ticks should skip while a job is counted. When `EndAtOnce` ran, `main` returns the cannot-start exit code instead of 0.

Tests with a fake dialog provider should pin down three things. A failed reopen leads to that exit code. A tick during a sent document does nothing. The timer restarts only when the server is running and no close has been asked for.